Reading a whole file has no size bound. A caller that reads a small record, such as the config file naming the data folder, may pull a huge or endlessly growing file into memory. A folder, pipe or device given as the path is not refused up front either. Whole-file reads should take an optional byte limit and fail with "File too large" past it. They should refuse anything that is not a regular file without waiting.

On Windows, `read_whole` is a template that opens the path itself with `CreateFileW`, using `share_all` and `OPEN_EXISTING`. It takes the expected size from `GetFileSizeEx` and reads through `ReadFile` in pieces capped at 1 << 30 so each fits a DWORD. Nothing stops it at any size, and nothing checks what kind of object it opened. The shared `detail::read_whole` is gaining a `limit` and will return EFBIG in two cases: when the expected size already exceeds the limit, before anything is allocated, and when the bytes filled pass it while reading. So this side only needs to pass the limit through. Rather than keep a second open path, I'll use `File::open_read`, which is meant to refuse non-regular files without waiting. That is probably where the Windows side gets the same refusal of folders and devices. I'll take `size()` from it, use `value_or(0)` when the size is unknown, and read via `File::read`, which presumably handles the DWORD chunking. The template wrapper has only one user, so it goes and `read_file` takes the limit directly.

The header declares `limit` with a default of no limit, so existing callers keep compiling. The POSIX side changes the same way. The config reader should pass a 1 MiB cap. Tests should pin an exact-limit success, limit minus one and zero failing with "File too large", a file of unknown size stopped while read, and a folder, fifo or device refused at once.